The NMEA parser insists on exact field counts and old value ranges, so real receivers get refused. A transponder's GGA without the station field, its 11-field RMC without the variation direction, and its two-field DTM are all rejected. The NMEA 4.1 forms (RMC, GNS, GSA, GBS and GSV with their extra trailing fields) fail too. So do GGA fixes using more than 12 satellites and satellite numbers above 127. Older and newer sentence editions should be read: absent fields become not available, and the newer fields are kept.

Today each parser demands one field count and rejects anything else. GGA wants all fourteen fields, so a 13-field sentence that leaves out the station is refused. RMC, DTM, GLL and VTG are equally strict. The transponder corpus log shows the effect: every one of its GGA, RMC and DTM sentences is counted as refused. GGA also caps satellites used at 0..12, which rejects a multi-constellation fix with 13 or 24 satellites. GSA and GSV store satellite ids as int8_t, so SBAS, QZSS and BeiDou numbers such as 133, 201 or 255 cannot be represented.

The fix is a range of accepted field counts per sentence instead of an exact count, still bounded on both sides. For GGA that means 13 or 14 fields, with 12 and 15 still refused. For RMC it means 11 to 13, for GLL 6 or 7, for VTG 8 or 9, for GSA up to 18, for GNS up to 13, and for GBS 8 or 10. DTM accepts its datum and subdivision alone, or the full form, but not a partial three-field one. GSV accepts 3 fields (no satellite in view) up to four satellite groups plus an optional signal identifier, and refuses 2 and the odd counts in between. I don't want to drop the upper bounds: a trailing extra comma should still be refused so that garbage does not slip through.

Fields that are absent must take the same sentinel as empty ones, so nothing from the previous sentence lingers in the body. Absent marks become a space, the station becomes -1, the DTM offsets become 0 and the reference datum becomes the empty string. The 4.1 additions get new members in the body structs: a nav status on RMC and GNS, a system id on GSA and GBS, and a signal id on GBS and GSV. These read 0 or a space when absent. The GBS signal id is a hex digit, so 'B' reads 11. GBS's bias deviation is now read as an ordinary field before the two identifiers rather than as the last field.

The awkward case is the transponder's 11-field RMC. Its last field is the mode, not the variation direction. If I fill fields positionally, 'A' would land in the direction. So with exactly 11 fields the parser has to treat the final field as the mode and mark the direction not available. The corpus check needs the same rule: the mode comes from index 10 when there are 11 fields and from 11 otherwise.

Widening satellite ids to int16_t touches everything that reads them. The store's position satellite ids and the GSA encoder both need a look, probably needing wider types too. The encoder must print 133, 201 and 255 unchanged, and presumably it keeps emitting the older GSA form without the system id. The GGA satellites-used field stays int8_t, which still holds 99. The range check moves to 0..99, so 100 and 268 are still refused, and 268 is still judged by its text rather than its truncated value.

The tests should pin the boundary counts on both sides for every sentence listed. They should check that short forms read their missing fields as sentinels: GGA station -1, GLL, VTG and RMC mode as a space, and DTM offset 0 with an empty reference. They should also cover the 11-field RMC mode placement, the values of the new 4.1 fields, a GSV with zero satellites whose ids stay -128, and multi-constellation ids that are parsed, stored and re-encoded intact. The corpus test should then count the transponder's GGA, RMC and DTM as read.